When a CREATE INDEX on an exclusive connection fails before its new index file is in place, the connection should carry on exactly as before. Today, if the table already has an index file and the failure comes at the statement's very first file operation, the connection seems to lose hold of the tags it had. Rows inserted afterwards then probably never reach those tags, so the index on disk falls out of step with the data. The failed statement must leave the connection's existing tags in use, so later writes keep them current and a retried CREATE INDEX works.

In TDBFDBase::AddTagsBeside the first thing done is to move indexFile_ into kept. Only after that is the new index file created under its temporary name, opened, and installed with SetIndexFile. standIn is set once the new file is installed. After the tags are rebuilt, kept goes back in with SetIndexFile(std::move(kept), keptKind). The surrounding comment promises that "the old one is back in place whatever happens", and standIn looks like the flag that lets the cleanup path know whether to restore it.

The hole is in the window between moving kept out and setting standIn. If Create or Open on the temporary file throws, which is what happens when the statement's first file operation fails, indexFile_ is already empty and standIn is still false. The cleanup probably restores kept only when standIn is set, so kept is destroyed with the stack frame and the connection is left with no index file. On a table that had none this makes no difference, which is why the existing test, run only on a table without an index file and failing only at the last write of the new file, never caught it. On a table with tags, the connection quietly drops them. A following INSERT then goes into the table but not into the tags, and the file on disk is stale.

I want to take the old file out only at the moment the new one replaces it. The fix is to declare kept empty, create and open the fresh file first, then move indexFile_ into kept, set standIn, and only then call SetIndexFile with the fresh file. Putting standIn before that SetIndexFile call means the restore is armed from the moment the old file has left indexFile_, whatever the install step does. Another option would be to make the cleanup restore kept whenever it is non-null, with or without standIn. That spreads the meaning of standIn over two variables, though, and I would still have to check every other reader of the flag. Reordering keeps the invariant local: standIn is true exactly when kept holds the old file. keptKind can still be captured up front, since indexKind_ does not change until SetIndexFile runs.

I also need to check what the cleanup does with a half-built temporary file when Create succeeded but Open threw. With this order that case no longer touches indexFile_, but the temporary file may still need removing. That deserves a look, without changing its behaviour here.

The test should cover two dimensions: a table with no index file and one with two tags, and a failure at the first operation (faultAt of 1) and at the last write before the first Sync (found with the recording hook, as now). In each case the statement must report "The statement did not take effect" and DROP INDEX tn must say "Index tn not found". The key addition is an INSERT after the failure that must return 1. After the connection is closed, ExpectTagsFollowAScan must find 2 tags on the indexed table and 0 on the bare one, which proves the surviving tags took the new row. A later CREATE INDEX through RunSql should then bring the counts to 3 and 1.

The format string and the reference run stay as they are, nested inside the loops, with the reference run made only for the case failing at the last write. The test's name and comment have to change, because the test no longer covers only the first tag.